The history window for a number shows its calls, the SMS sent to it and the notes about it. When a number was worked through a call list, the outcome recorded for it never appears there. So someone looking at a customer's history cannot see that the list marked them "call again" with a remark, or which sheet and row that came from.

The window should also list these call-list outcomes in time order with everything else. Each one should say its status, the sheet file's name, the row as the sheet numbers it, and the remark. The summary should count them, but only when there are any.

Today the history table's Load gathers calls, SMS and notes for a comparable key and then stable-sorts everything newest first by the text of the times. Call-list outcomes live in table_call_attempt and are never read, so the window cannot show them. CNumberHistory::Summarize counts calls, missed calls, SMS and notes and writes two fixed lines. HistoryItem gives kind text, a picture and detail text per kind. All of these need to handle an outcome kind on NumberHistoryRecord, and the record probably needs fields for the outcome code, file and row.

The first question is how to match numbers. Outcomes are stored with their numbers already cleaned, so the comparable key differs from them only by leading zeros. I plan to match number against the key itself, '0' plus the key, and '00' plus the key, and to return the newest first, limited the same way as the other kinds. A looser match on trailing digits would be tempting because it copes with any prefix. But it would wrongly pull in a landline such as 0213912345678 for the mobile 13912345678. The test should put exactly that case in place.

The ids have to stay unique across kinds. SMS and notes currently use -2·rowId and -2·rowId−1. A third kind would collide with them, so I am moving all three to a stride of 3: -3·rowId for SMS, −1 for notes, −2 for outcomes. Outcome times are stored as seconds since the epoch, while the merge sorts by text. So I format each outcome time as "yyyy/MM/dd hh:mm:ss" before it joins the others, which I expect matches how the other times are written. I still need to confirm that format against the existing rows.

For display, the detail text is built from TempContact::StatusText of the outcome code, two spaces, the file name without its directory (QFileInfo::fileName), and " 第N行" with N set to the stored row plus one, because the sheet counts rows from 1. After that come two spaces and the remark on one line, but only if the remark is not empty. The whole text is then shortened like the other kinds. The kind text is "名单结果" and the picture is titleContactTemp.png. In the summary, a third line "名单结果 N 条" is added only when N is above zero. That leaves the text for numbers without outcomes as it is, so existing expectations should hold.

The same change goes into the screenshot or demo program. It adds one outcome for 02088290291 before opening that number's history, so the image shows the new row.

In this test I am renaming the history case to include outcomes. I add two attempts: one for 13912345678 with status 3, remark 约周五, file /home/u/客户名单.xlsx and row 4, and one for the landline 0213912345678. The list model's EntryCount must still be 4. The history then holds 7 rows, newest first, and the sorted list gains "3:0:约周五", which proves the landline did not match. The outcome's DetailText must read "再联系  客户名单.xlsx 第5行  约周五", which checks both the file name and the one-based row. The summary must end with "\n名单结果 1 条". This needs HistoryItem.h and QDateTime included in the test.